Several of the explorer and wallet test files no longer match the project's formatter settings. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would wrap differently. The `using` declarations are out of order, and trailing comments are not aligned. As a result, running the formatter over the tests produces changes unrelated to any real work, and those changes leak into unrelated edits. The test files should come out of the formatter unchanged, with no change to what any test checks.

The explorer test currently declares `using ether_no_node::TEtherClient;` before `using bsc::TBscClient;`, and the formatter sorts those. Beyond that, most of the file is hand-wrapped. Several statements run past the column limit: the `rpcError` string in `ServiceErrorsInsideStatus200`, the `fake.Reply("eth_sendRawTransaction", ...)` call and the `eth_getTransactionCount` expectation in the other explorer test. Other statements break earlier than the formatter would. The `eth_getTxStatus`/`bsc_getTxStatus` cases are split over two lines although they fit on one, and the `bsc_balanceOfToken` target and the "above the answer cap" body are broken at different points than the formatter picks. The comments after the gas-price cases are padded past the column the formatter aligns them to.

The cause is plain drift. The same thing shows up in the wallet panel test, the password-rules test and the transfer-description test. So I want to fix all of them together, not only the one file where I noticed it. Otherwise the next person who formats any of them gets a noisy change mixed into real work.

The code suggests a few other ways to do this. I could hand-fix only the lines over the limit and leave the rest. I could also wrap the tables in formatter-off markers to keep the current hand layout. Neither holds up. A partial hand fix still leaves the formatter wanting to rewrite the surrounding lines. Off markers just hide drift that will grow again. So I run the formatter over each affected file as it is configured and accept its output, even where it looks less tidy. Examples are the `TransferCase` table in the wallet test, where it explodes some rows one field per line, and the `"0x0"` row that breaks the comment alignment into separate groups.

There are a few spots to check by eye after formatting. The first is the adjacent string literals inside `QString::fromUtf8("\xC3\x84" "bcdefg1!")`. The split after the hex escape matters because otherwise the `b` would be read as part of the escape. The formatter may move the second literal to its own line, but it keeps the two literals separate, so the text stays the same. The second is the long concatenated URLs and JSON strings. Line breaks fall between `+` operands or between adjacent literals, never inside a literal, so every expected target and body is byte-for-byte the same. The third is trailing comments such as "4.5 gives 4 in both rounding modes" and "the double's own digits". They only move horizontally and stay attached to the same case.

Nothing outside the tests needs to change. No production header or source is touched, and no test gains, loses or reorders a case or an assertion. Still, the `for` body in the password test becomes a two-line statement without braces, so I need to confirm the `EXPECT_EQ` is still the loop body. It is, since the formatter only moves the line down and indents it.

There is no new behaviour to test here. The check is that the test binaries build and their results are the same as before, and that running the formatter a second time over these files changes nothing. That second check is what actually guards against the drift coming back.